The quick-clean command lists temporary files with an "On disk" column and sorts by the space each file takes on the disk, with length only breaking ties. The design says the grid is largest first by length. Other listing commands are getting an `--apparent` switch that prints lengths only, without the disk-bytes column, and quick-clean should accept the same switch. Quick-clean should order its rows by length, largest first, whether or not the switch is given. Its help text should describe that order, so scripts can rely on the design's columns and order.

Today `runQuickClean` prints `scan.table()` as is. `TemporaryFileScan::table(bool byLength)` first sorts on `SizeColumn` and then, unless `byLength` is set, sorts again on `OnDiskColumn`. Because the sorts keep the order of equal keys, the default grid comes out by disk space, with equal ones by length. The command never passes `byLength`, so its output departs from the designed length order. Its description even says "the most space on the disk first". The command also has no way to leave the "On disk" column out.

Since the designed order is by length, I mean to remove the `byLength` parameter and the disk-space sort, so that `table()` sorts on `SizeColumn` alone, largest first. Any other caller that passed `byLength` still needs a look. For the column, I use the shared helpers instead of a quick-clean flag of its own. `apparentOption()` joins the option list, and `listedTable(scan.table(), parser)` drops every `FileValue::DiskBytes` column through `FileTable::dropColumns` when `--apparent` is set. Files-accessed and the non-duplicate search use the same helpers, so the switch reads and behaves alike across commands. The search also needs `hogsByLength` for its order, but quick-clean is already ordered by length, so dropping the column is all it needs. `dropColumns` walks backwards and erases the heading, alignment and width at each index together, so the headings stay aligned with the cells. The help text changes to "largest first" to match.

A test should pin down three things. Quick-clean without `--apparent` keeps the "On disk" heading but orders rows by length, including a case where disk space and length disagree. With `--apparent`, the heading line and every row lack that column, and the order is unchanged. Equal lengths keep the order in which they were found, and an empty result still fails with `kNoFilesFound`.